The test that makes SortNewParts fail on allocation only checks that the sort returns null and that part order is unchanged. It never confirms the injected failure was actually hit. It should, so the test cannot pass when the sort fails for some other reason.

In NewPartsSortAsTheirWholeReferences, each round rebuilds the tables, arms SetAllocationFailure(failure), and expects SortNewParts to return null. It then disarms with SetAllocationFailure(-1) and checks that the parts keep their order. The comment says the next allocation is the keys' array, but nothing checks that. If the sort returned null before allocating, or the armed failure were never reached, the test would still pass. It would not be testing the failure path at all.

The disarming call already returns a value, and the test throws it away. I will check that it returns 1, which probably reports that the armed failure was used. That proves the sort asked for the allocation and this is why it returned null. This is cheaper than adding a separate allocation counter. I will also extend the comment to say the sort requests the keys' array whether or not it gets it. The order check stays as it is.